Restoring a master store from a backup holds the master's whole contents in memory, and the backup's too while the two are compared. It does this again for each later check that the master has not changed before the restore's save. A master near the library's size limit therefore cannot be restored in a 32-bit process, because two full copies do not fit. The restore should still detect any change to the master, and tell whether it matches its backup, without keeping full copies of the files in memory.

Today `holdMasterAsBackedUp` reads the master into `restore.masterBytes` and the backup into a local string, both through `readFileBytes`. It then compares the two, presumably to tell whether the master still matches its backup. `renewMaster` re-reads the master into `masterBytes` after its save, and `unchangedSinceLastLook` reads the master again into a fresh string. It compares that with the held copy right before the restore's own save. So at the comparison points two whole-file buffers are alive at once, and one of them stays in the `Restore` struct for the whole run. With a master close to the library's limit, a 32-bit address space cannot hold both.

I don't need the bytes themselves, only whether two reads agree. So I'll replace the strings with a `FileFingerprint` that holds the size and a hash, and fill it through `fingerprintFile`. That function can sit on the new `readFileInChunks` in the host layer, which hands 64 KiB pieces to a callback, so memory stays flat whatever the file size. `readFileBytes` keeps working as before, now built on that same chunked reader. I considered comparing the two files chunk by chunk as they are read. That fits the master-to-backup check, but it does not fit `unchangedSinceLastLook`, which compares against an earlier look of the same file rather than against a second file. Keeping a fixed-size summary covers both cases.

The comparison code that used `==` on strings still needs a look, to make sure `FileFingerprint` gives equality on size and hash. The error text stays as it is. A hash collision could in principle hide a change. Checking the size as well, with a strong hash, makes that negligible. Tests should check three things: identical master and backup compare equal; a one-byte change, or a change only in length, is caught by `unchangedSinceLastLook`; and files bigger than one chunk, including exact multiples of 64 KiB, fingerprint the same as their whole contents.